Resizing a selected area works only when the photo is shown upright. On a rotated photo, the box that comes out of a drag does not follow the pointer. The resize should take the photo's drawn size into account so that it lands where the user drags, whatever the photo's rotation.

Today `ListaAreas::redimensionar` takes only the fixed corner (px, py) and the pointer (mx, my). Per its comment, it rebuilds the selected area's box through `redimensionada`. That rebuild has no way to know how the photo is turned on screen. When the photo is drawn rotated, the pointer coordinates need mapping back into the photo's own frame, and that mapping depends on the drawn width and height. Without those, the box ends up with swapped or mirrored extents. My plan is to pass `largura` and `altura`, the size the photo is drawn at, into `redimensionar` and on into `redimensionada`. The alternative is to have the list store the view size itself, but that state would go stale whenever the view changes. `mover` stays as it is.

Every caller of `redimensionar` probably has to change, and so does `redimensionada` itself. Tests should check three things: the unrotated case behaves as before, a 90° turn with a non-square photo (largura ≠ altura) puts the box's corners under the pointer, and dragging past the fixed corner still gives a well-formed box.